When a file fails to open because it is not a program file, the message only says that none of its lines is a record or a comment. Users should also be told the likely cause: lines ending in CR alone, lines wrapped in double quotes by a spreadsheet, or UTF-16 text. Then they can fix the file.

Today Document::open decides "not a program" inline. The test is whether the trimmed bytes are non-empty and the read report has no records and no comments. It then returns OpenStatus::NotAProgram with nothing more. The caller can only show the generic warning, even though the cause is often plain from the bytes. The command-line side wants the same diagnosis. So the judgement belongs in the shared tarvo::whyNotAProgramFile, which returns a tarvo::NotAProgramFile reason. Open then stops when that reason is anything but No.

For that, OpenResult needs a field that carries the reason to MainWindow. It defaults to No so that other outcomes stay unaffected. The comment on NotAProgram should point at it. MainWindow::openFile then adds a sentence for CarriageReturnEnds, QuotedLines and Utf16. The other reasons keep the plain text. A blank file must still open rather than be refused, so I need to check that whyNotAProgramFile returns No for it. Tests should pin down that mapping, the blank-file case, and that each detected cause reaches the result.